kestrel-query's text tables go out of line when a server name, map or rule contains non-ASCII text. Column widths are counted in bytes, so a UTF-8 name pads its column too little and pushes later columns to the right. The `--json` output has a related flaw: rules come out as an object keyed by rule name. That loses the order the server sent them in and collapses any repeated key. Tables should line up by visible characters. JSON rules should keep their order and every entry, so scripts see exactly what the server reported.

Today this file does two jobs. It builds the aligned text tables (`AlignedTable`, `ServerTable`, `PlayersTable`, `RulesTable`), and it turns a record into a `QJsonObject` in `ServerJson`. It also holds `Printable` and two small helpers for converting `std::string` and `char` to `QString`. `AlignedTable` sizes each column with `std::string::size()` and pads with `widths[c] - cell.size() + 2` spaces. That is a byte count. `Printable` passes UTF-8 bytes through unchanged, so a name with multibyte characters is wider in bytes than on screen, and the padding comes out short. In `ServerJson` the rules are written as `rules[key] = value` into a `QJsonObject`. Qt orders object keys alphabetically and keeps only one value per key, so the server's order, which `RulesInOrder` goes to the trouble of rebuilding, is thrown away at the last step.

For the alignment, I want widths and padding counted in characters. A `CharacterCount` helper belongs next to `Printable` in `query/TerminalText.h`, since both are about how text looks in a terminal and not about server records. I then use it in all three places in `AlignedTable`: header widths, row widths and padding. Each cell's width is the maximum of counts made the same way, so the subtraction in the padding cannot go negative. When `Printable` moves, it should probably also cut on character boundaries rather than bytes. Otherwise a long name can end partway through a UTF-8 sequence and throw off its own column. That needs a check once it lives in `TerminalText`.

For the JSON, I'd rather not patch `ServerJson` in place. This file's job is text tables, and pulling in `QJsonObject`/`QJsonArray` is what keeps it tied to Qt's JSON types. I take the JSON building out of this file entirely and let it live beside the command that prints it. I expose the two pieces it shares with the tables: `RulesInOrder`, which is now declared in the header instead of sitting in an anonymous namespace, and a new `PingMilliseconds`. `PingMilliseconds` is the single place that turns `svping` into whole milliseconds. `ServerTable` uses it as well, so the table and the JSON cannot disagree on rounding; both truncate with `int(...)`. In the JSON, rules become an array of `{key, value}` objects taken from `RulesInOrder`. That keeps order and duplicates, and it is the shape the tests now expect.

The detail output for the players and rules commands also belongs here, next to the tables it is built from. `ServerDetailsText` writes a blank line, then `address:port` and the printable name, then the players table and/or the rules table as asked. A blank line separates the two tables only when both are present. That probably replaces similar assembly in the command code, which I need to look at and remove when I switch it over.

Other things have to follow. The header drops the JSON include and the declarations of `ServerJson` and `Printable`, includes `TerminalText.h`, and its comment no longer promises JSON. Every caller of `ServerJson` has to move to the new JSON code. Tests that indexed `rules` as an object need to read an array. The scale benchmark that reads pings out of the command's JSON should keep working as long as the field stays `ping_ms`. I keep that name.

The tests should pin several things. For a server with `mp_timelimit` and `sv_gravity`, `rules --json` gives a two-element array in the server's order, each element exactly `{key, value}`. The refresh listing reads rule values from that array. A table holding a name with multibyte characters lines its later columns up with the ASCII rows. And trailing spaces are still trimmed from each table line.